Calls to the global shortcuts portal (creating the session, binding the keys) each repeat the same setup and refusal handling. The request tokens and session-handle tokens also share one counter. The wanted outcome is one shared path for these calls, so each call keeps only its own retry or give-up decision, and session handles get their own numbering.

Right now sync() and bind() each build a "quilletkeys" token from ++m_serial and start listening on the request path for that token. Each then builds a QDBusMessage to the shortcuts interface, inserts handle_token, and starts an async call. A watcher ignores success, a stale serial, or an idle state, and otherwise stops listening before reacting. CreateSession also derives session_handle_token from the same token by appending "s". The duplication invites drift, and any further portal call would copy it again.

I'll give the header a private ask() helper. It takes the method, its leading args, the options map (the helper adds handle_token), the answer slot, and a std::function callback for an outright refusal. It keeps the serial/m_busy staleness check and the stopListening() step in one place. I'll add an m_sessions counter so session handle tokens are numbered apart from request tokens. This needs <QDBusError> and <functional>. sync() keeps its behaviour on refusal: finishRequest, then becomeMissing when there is no interface, retry while m_retries stays within retries, and otherwise give up. Tests should check that a refused CreateSession still retries and then reports missing, and that binding still works end to end.